Users need to print a layout template at true 1:1 scale from the File menu. The template comes out as several pages that get cut and taped edge to edge. Right now the only print path draws one composed page through a single painter, with no way to make multiple pages of its own. The print system may also scale pages to fit. The template must reach the paper unscaled and one-sided, so that the pieces line up exactly.

PrintJob::Begin currently does two things in one step. It opens the document: it chooses the PDF file or the queue, sets the page layout and reports failures through Fail. Then it starts painter_ on device_ and sets started_. Finish calls painter_.end() whenever started_ is set and delivers only if that succeeds. A template drawing wants to start its own painter on the paged device and make its own pages, so the job's painter must not hold the device. I'm splitting the document setup into a private OpenDocument. Begin keeps its behaviour by calling OpenDocument and then beginning painter_. A new BeginDevice calls only OpenDocument, marks the job started and hands back device_, or null on failure. The drawing could be given the job's painter, but its own paging logic is cleaner against the raw QPagedPaintDevice.

Finish then has to end painter_ only if it is active, because the template drawing has already ended its own painter. It has to deliver only when error_ is empty, so an Abandon call from a failed drawing suppresses delivery and Finish reports the reason. Deliver also gains a print-scaling=none CUPS option when the destination asks for true size, and the template path forces duplex off. Callers beyond this file also need changes: the Printer interface, test fakes and the menu. A CUPS test should rasterise the delivered first page and check that the template's marks land at their physical size, not scaled to fit.